The test TDS server has no answer for the two new catalogue queries on modern servers: changes since a given stamp, and a one-row summary of object count and digest. Refreshes that rely on them cannot be exercised against it. It should recognise both and serve results consistent with its catalogue file.

Today the session's tag handling knows Databases, Objects, Stamps, Scripts, Script and ScriptsOf. A quarrow:changes or quarrow:summary tag would therefore fall through as unrecognised. I want two more kinds in the tag enum. Changes reuses the stamps shape, so Objects can serve it by skipping objects whose stamp is missing or sorts before the since text. Comparing stamps as text is fine because every stamp has one fixed shape. The tag has to carry that since text, so STag gains a u16string for it. Summary gets its own handler beside Objects, because it returns a single row with different columns.

When parsing, the tag must say flavour=modern, and the since word carries a T that I turn back into a space before checking it with IsModernStamp. Anything else is unrecognised, the legacy flavour included. Tests should pin the boundary: a stamp equal to since must be listed. They should also check that the summary digest matches ObjectDigest summed over the file's objects.